Two of the command test files each carry a private copy of the helper that forks kestrune-cli as a child process and then waits for it. One copy applies file-size and memory limits and can start with SIGINT ignored, but always sends standard error to /dev/null. The other copy captures standard error into a file but cannot set any limits. Both copies repeat the same fork/exec and wait code. I want one shared way for the command tests to start the tool as a child and read its exit status, offering every option both copies offer.

Right now the limits-and-signals test file has Start(args, fileLimit, ignoreSigint, memoryLimit) and ExitStatus. The batch test file has Start(args, err) and Wait. The fork, the execv of KESTRUNE_CLI_PATH, the _exit(127) fallback and the waitpid decoding are identical in both. The decoding gives the exit status, or 1000 plus the terminating signal. Only two things differ: where standard error goes, and whether rlimits and signal dispositions are set. The helper header already runs the tool in-process for the command tests, so that is the natural home for a child-process variant. Its leading comment should say it now does both.

I'll fold both into StartTool and WaitTool in the header, anonymous-namespace-free and inline. The positional (fileLimit, ignoreSigint, memoryLimit) signature is awkward because callers pass RLIM_INFINITY and false just to reach the memory argument. So I'll group the limits into a small ChildLimits struct whose defaults are unlimited and SIGINT not ignored, and callers use designated initializers such as {.file = 4096}. The err path comes before the limits and defaults to "/dev/null". The batch callers then pass only args and an err file, and the other tests pass "/dev/null" explicitly before the limits. The child opens err with O_CREAT | O_TRUNC, which works for /dev/null as well as for a real file. It always sets RLIMIT_FSIZE and RLIMIT_AS, which is harmless at infinity, and always ignores SIGXFSZ. That matches the old limits helper and gives the batch child behaviour it did not have before, which probably does not matter. The header now needs fcntl.h, sys/resource.h, sys/wait.h, unistd.h and csignal.

Both test files drop their local copies and switch to the shared names. The expected statuses stay the same: 3 on a full disk, 4 when memory runs out, and 128 + SIGTERM when a batch is killed. The existing tests already pin this down, so passing them unchanged is the check.